Between runs, the main window gives no way to see which units have already handed in their report files and which are still missing. Whoever collects the reports has to compare the pool list against an expected list by hand. The main window should show, between runs, how many of the expected reports are in (reported out of expected), which units are missing, and which files cannot be matched to a unit. It should also let the user create the expected list and pick the spreadsheet cell that names each report's unit. This display must stay current whenever the pool list or the job changes, and it should step aside while a run shows its time line.

Right now MainWindow builds its controls, wires the title and the logo through its event filter, and, in startUp, refreshes the counts and shows the template. Nothing relates the files in poolList to a list of expected reporters. The controls struct is gaining a roster button, a unit-cell button and a detail label, placed in the panel area above the status panel. The window has to own the logic behind them and keep it in step. I'm putting that logic in a RosterPanel member. Its constructor takes the controls, the job, the paths, the dialogs and the host factory, so it sits after controls_ and geometry_ in the initialiser list. Declaration order in the header matches that, so controls_ and job_ exist by the time roster_ is constructed.

The main question is when to refresh. The pool list changes from many places: adding files, drag and drop, removal, and the job setup. I don't want to hunt down every caller. The comment states the intent: the roster follows the pool list, whoever changes it. So I connect to the list's model signals rowsInserted, rowsRemoved, modelReset and dataChanged. A bulk add can fire dozens of these in a row, so a direct refresh per signal would repeat work, and it might read the files each time. refreshRosterSoon instead raises a rosterRefreshPending_ flag and schedules one QTimer::singleShot(0) on this. Any burst collapses into a single refresh once control returns to the event loop. The flag is cleared inside the lambda before refresh runs, so a change made during the refresh still schedules another pass. Tying the timer to this means it will not fire after the window is gone.

The job also affects the result, because a job may carry its unit cell. The job setup callback already reapplies the start-button rule. I add refreshRosterSoon there as well, since a finished setup may not touch the pool model at all. startUp gets a direct roster_.refresh() after showTemplate, so the first display is correct even before any model signal arrives. The two buttons simply forward their clicks to the panel.

Placement is the other concern. The roster occupies the place where runTime shows during a run. Rather than have each run path show and hide three more widgets, I follow the existing logo/templateLabel pattern in eventFilter. I install the filter on runTime, and on its Show and Hide events I set the roster button, the unit-cell button and the detail label visible exactly when runTime hides. That keeps a single rule, whichever code toggles the time line. One thing still needs a look: before runTime is first shown or hidden, the roster widgets are visible only because of their own default state, so that initial state should be checked.

Tests should check several things. A burst of inserts into the pool model leads to exactly one refresh. A change made after that refresh schedules another. Finishing a job setup refreshes even when the pool list is untouched. Showing runTime hides all three roster widgets, and hiding it brings them back. The roster() accessor is there so tests can inspect the panel.